The in-memory test backend lives in an anonymous namespace, so it can only be reached from its own source file. Other test code needs to reuse the memory backend's factory and type, for example to run more contract suites against it. It should have external linkage inside tgw::testing. It should also rely on the contract header for gtest rather than including gtest directly.

Right now MemoryBackend, a Backend subclass modelling a fresh drive E: with an empty folder, and its factory NewMemoryBackend sit in an anonymous namespace nested in tgw::testing. The file uses them to instantiate FileSystemContract and ShellContract. That internal linkage means no other translation unit can name NewMemoryBackend, even though it is a plain factory returning std::unique_ptr<Backend>. I'll remove the anonymous namespace so the symbols live directly in tgw::testing. Marking things static one at a time wouldn't help, because the goal is to share them, not hide them. The factory probably also needs a declaration in a header; that still needs a look.

I'll also drop the direct gtest include. INSTANTIATE_TEST_SUITE_P and ::testing::Values have to keep compiling, so contract.h has to supply gtest; that is worth confirming. Once the types have external linkage, ODR clashes become possible. I should check that no other file defines a MemoryBackend or NewMemoryBackend in tgw::testing. The test is that both contract suites still build and run for the Memory instantiation, and that another file can link against NewMemoryBackend.